When a tag's devices run across two places that are not adjacent in the PLC's device map, it is laid out as two regions, and those are sent as two frames with two commands. If a multi-byte value, such as a 32-bit number or a string element, falls across that break, half of it would be read or written by one command and half by the other. Such tags should be refused up front. The refusal should name the two devices on either side of the break, so the user knows to split the tag.

Today `layOut` builds a `Region` per map row the run touches. A region records the space, address, bytes, bits, kind, first device number and width, but it does not record which row or family range it came from. Nothing checks where the regions meet relative to element boundaries. I'll add `elementBytes`, which is 1 for bit devices and bools and otherwise twice `wordsPerElement()`. I'll also add `elementAcrossRegions`, which sums the bytes of the earlier regions and refuses with `kUnsupported` when that running total at any region boundary is not a multiple of the element size. The message names the last device of the first region and the first device of the next, which are derived from `firstNumber` and `bytes / width`.

Elements of 1 byte can never be cut, so they are skipped. That also avoids dividing by the zero width of bit regions. I'm also storing `row` and `range` pointers in each region so later checks and messages can reach the row and range without looking them up again. The callers that build plans still need to call this check. Tests should show that a 32-bit tag straddling a map break is refused with both device names, and that a tag that splits only on element boundaries is still accepted.